The LaserScan topic does not carry whole sensor rotations today. Each message is one "completed scan" as the data path reports it. Its angles start at -90 degrees, so a scan covering a full turn would run well past +180 degrees, and ROS consumers that check scans against [-pi, pi] refuse it.

Publish one LaserScan per whole rotation instead, with these properties:
- The scan starts at -180 degrees and ends within +pi.
- Each message carries the stamp of its first point and a per-point time increment.
- A reader that connects in the middle of a rotation receives the next complete rotation, not a partial one.

Right now `Attach` subscribes to two streams from the data path: its records and its scans. `OnScan` takes a `T_Scan` made of distances and widths and queues a job holding the scan, `mLastRotationUnits`, and a start offset of `mUnitsSinceScanEdge + mLastRotationUnits`. `BuildLaserScan` then sets `angle_min` to `kScanAngleStart` (-pi/2) and steps by `kScanAngleStep` (pi/1000). It maps a distance of zero to +Inf and scales the rest by `rangeScale`. It spreads `scan_time` evenly over the points to get `time_increment`.

The trouble is that both the content and the angle range come from whatever the data path treats as a scan, starting at -90 degrees. If a scan is a full turn of points at pi/1000 apart, then -pi/2 + (n-1)·step goes beyond pi, and validating consumers reject it. The stamp is also only approximate: it is rebuilt from counters at the moment `OnScan` runs, not from the record the first point came from.

I want to cut the rotation myself, from the records the publisher already walks in `OnRecords`. A `CRotationScanner` member, built with `rangeScale`, gets every record together with that record's own time, `Before(job.now, total - elapsed)`. When a rotation completes, the scanner yields points with ranges, intensities, a stamp and a time increment. I considered keeping `OnScan` and re-slicing its output, but that would mean stitching scans across calls with timing I no longer have. The records hold all of it.

Several details need care.
- The scanner has to run even when nobody matches `eScan`. Otherwise a new reader would join mid-rotation and get a partial scan. Only pushing the result into the job depends on `wantScans`.
- One batch of records can complete more than one rotation, so the job needs a vector of scan samples rather than a single pointer.
- A job must be handed over when it contains only scans.
- `angle_min` should be -pi as a float, but the nearest float to -pi lies below -pi. A double-precision check would reject it, so `ScanAngleMin` nudges the value toward zero. `angle_max` is computed in float from that start.
- `rotationUnits` is taken from `mLastRotationUnits` at the moment the scan completes.

Several other places change along with this. `BuildLaserScan` takes the scanner's points and no longer needs a separate stamp. `kSecondsPerTimeUnit` moves out of `RosMessages.h`, so it has to be visible through the scanner header. The header comments and the `Attach` comment need updating, `OnScan` and the old job fields go away, and I need to check whether anything else still subscribes to the data path's scans.

Tests should pin down several things:
- Feeding records that cover more than one rotation produces one message per whole rotation.
- A reader matched mid-rotation first receives the next complete one.
- `angle_min` is not below -pi when compared in double.
- `angle_max` stays within pi.
- `stamp`, `time_increment` and `scan_time` follow the records' times and the last rotation time.
- Out-of-range points still come out as +Inf with zero intensity, provided the scanner keeps that rule.